Right now the main page, which carries the engine's running token, goes to any local user who connects. It should be served only to the user the engine runs as, or to root. Everyone else, and any connection whose owner can't be found, should get a plain "forbidden" answer.

Today `handle_index` renders the index with `state.token` filled into its meta element, and the `/` route calls it for every GET. Nothing checks who is on the other end of the connection. The only other-user case it should refuse is another local account, so the check has to be on the socket peer's owning uid. I'll have the route look the owner up once, for this route only. The decision goes in a small function that takes the lookup as a `Result<uid_t>`, so it can be tested without real sockets. A uid equal to `geteuid()` or 0 gets the normal page. Anything else gets a 403 text response with a fixed message, and so does a failed lookup. That way an unknown owner is refused, never served by default. I need `<unistd.h>` here for `geteuid`.

The message and the "socket gone" error text probably belong in headers shared with the route code and the owner lookup. The route also has to cope with a null client or missing endpoints. A test should walk four cases: own user, root, another uid, and a lookup error. Served cases must match `handle_index` byte for byte. Refused ones must be 403, text/plain, with that exact body.